The Ogg decoder tests have drifted from the other decoding and encoding tests. They build their own sine-tone PCM, check the WAV header field by field with a local helper, and spell strings the old way. One case also feeds a chained file through a named pipe with a writer thread and an ignored SIGPIPE, which pulls POSIX-only machinery into an otherwise portable suite. I want this file to use the same shared tone and format checks as its neighbours, to shed the pipe scenario and its system includes, and to stay just as strict about what decoding produces.

Right now `MakeToneOgg` fills a QByteArray itself. For each frame it computes a sine value, scales it by each channel's amplitude times 32767, rounds it to int16 and appends it little-endian, then picks mono or stereo from a local `channels` count. The encoder tests hold a near copy of the same loop in `SineTone`. Those tests are now moving to a common `SinePcm(rate, frames, frequency, amplitudes)` in the `decodetest` namespace, so I'll have `MakeToneOgg` call it too. The loop goes, and the encoder mode comes straight from `amplitudes.size() == 2`. Behaviour stays the same as long as the shared function keeps the per-channel amplitude that this file relies on, and it takes a vector of amplitudes, so it does.

`ExpectPcmFormat` checks six fields one at a time: tag 1, channels, rate, 16 bits, block align, and average bytes per second. It copies each value out of the packed record before comparing. I'll replace it with one comparison of `FormatHex(wav.format)` against `FormatHex(MakePcmFormat(channels, rate, 16))`. I prefer that to keeping a local checker because it compares the whole record, not just the six fields I thought to list. A failure then prints both records, so a wrong block align or byte rate is plain to see. Rendering to hex also avoids binding references to packed members, which is why the old helper had to copy values out. This applies in three places: stereo at 44100, mono at 22050, and the empty stream at 8000. I still need to confirm that `MakePcmFormat` fills every field the decoder writes, including any trailing size field, in the same way. If it doesn't, the hex strings will differ where the old checks said nothing.

The second half of `ChainedFileIsNotSupported` makes a fifo with `mkfifo`, ignores SIGPIPE because the decoder stops reading early, and starts a `std::thread` that writes the chained file into the pipe. It then expects `OpFailed` with "error reading ogg file" in the trace. That is the only reason this file needs `<csignal>`, `<fcntl.h>`, `<sys/stat.h>`, `<thread>` and `<unistd.h>`. It also changes the process-wide SIGPIPE setting for every later test. The trace line it pins is already expected in `DamagedStreamsFailCleanlyOrDecodeWhatIsThere`. The seekable chained case stays, with its "multiple streams" message, so the refusal of chained input is still covered. What I give up is the specific non-seekable path where vorbisfile reports the second stream as a hole. I accept that in exchange for a portable, single-threaded test file.

For strings, I'll add `using namespace Qt::StringLiterals` and write `u"..."_s` in place of `QStringLiteral`: the log prefix, the cancel trace checks, the missing-input message with its `.arg` of the path and `strerror(ENOENT)`, the read-error and dest-file messages, and the `/dev/full` link target. The long multiple-streams literal can stay as it is. It's only a spelling change, so the exact texts, including the `\r\n` versus `\n` endings, must stay identical.

Other files move with this one. The encoder tests take `SinePcm` from the shared tone header, which the encoder test file pulls in as `decode/DecodedTone.h`. This file has to see `SinePcm`, `MakePcmFormat` and `FormatHex` unqualified, so I need to check its includes and namespace before the `numbers` and `cmath` includes go. `ExpectTone` still uses them, so I'll keep them. `<cerrno>` stays for `ENOENT`.

As for tests, the suite itself is the check. Each tone test should still pass with the full-record comparison, with frames within one of the encoded count and levels unchanged. The cancel, missing-input, damaged and unwritable-output cases should still match their trace lines character for character. With the pipe gone, nothing here should touch signals or spawn threads.